When the COM-name assignment cannot write the ports file, the port dialog shows a "%1 cannot be written." message that is hard-coded in English. Every other user-facing message comes from the string resources. This one should come from there too, so it can be translated and stays in step with the rest of the UI.

In CPortDlg::assignDetected, a failed serial::assignComDevice call builds its Stop message from a QStringLiteral. It then fills %1 with the native-separator form of serial::portsFilePath(). Because the literal lives in the code, the text never goes through resources::loadString. The user gets English no matter what the resources hold. I want the text looked up by resource id, the way other messages in the project probably are. The filling of %1 stays the same. I put the id in a named constant in the anonymous namespace, kCannotWrite = 61742, with the English text next to it as a comment. That keeps the number from being a bare magic value at the call site.

I still need to check that string 61742 exists in the resource table and reads exactly "%1 cannot be written.". The %1 placeholder must stay, or arg() would fill nothing and the path would be lost. A test should make the ports file unwritable, then assert one Stop message that contains the native ports-file path. It should also assert that the function returns before doing anything further.